Date values in scripts are plain Doubles today. Date, Now, EncodeDate, StrToDate and the rest return a bare day count, so printing one, or joining it into text, shows something like 45123.5 where a date is expected. A date should stay a date. It should print in the user's locale. It should move by adding or subtracting days. Two dates subtracted should give the number of days between them as a number. Dates should compare sensibly with each other and with numbers, and date text from the locale should be accepted beside a date. Report output that mentions dates is the main place this matters.

Right now the Variant kinds run from Empty and Null through Integer, Int64, Double, String, Array and the object kinds, and nothing among them says "this number is a date". The date functions in the runtime return a raw double of days counted from 30 December 1899. From then on the value reads as an ordinary Double: AsString goes through FloatToText, Add joins it as digits, and KindName reports "Double". The intent is lost when the value is created, so no formatting done later can tell a date from any other number.

My plan is a new kind, vkDate, placed after vkDouble. It keeps its day count in FDouble and is built by a Variant::Date(double days) factory. I prefer this to a flag on Double because every switch over FKind then has to handle it on purpose. Most reads can fall through to the Double case: AsBoolean, AsInt64 (rounded to even), AsDouble, and the NaN-aware identity test in IsIdentical. I'm leaving IsNumber alone, so a date is not a number for the purposes of that check.

AsString is the one place that differs. It converts through DayCountToDateTime and formats with DateTimeText for the current QLocale. The day-count helpers and the time-zone-stripping time format move into a shared DayCount unit so that the format code and the runtime can both use them. For arithmetic:
- Date plus or minus a number gives a date.
- Date minus date gives a Double number of days.
- Multiplying days does not give a date.
- In any other operation the date takes part as its day count.
- Text beside a date is parsed as a short-format locale date first, then as a number, and if neither works it raises the usual convert error naming Date.

Compare orders dates by day count. I'll also update the header comments, including the KindName list.

A few other things change with it. The date functions in the runtime wrap their results with Variant::Date. VarArrayCreate with type 7 fills the array with Date(0) instead of 0.0. The kind-to-VarType mapping probably also needs a case for the new kind. For edge cases:
- A day count outside the range DayCountToDateTime accepts makes AsString fall through the switch, so that path still needs a look.
- Time-only values are fractions below 1.

Tests should pin down these behaviours:
- Date + 1 is still a date.
- Date − Date is a Double.
- Date * 2 is not a date.
- A date plus locale date text subtracts correctly.
- Text that is neither a date nor a number raises the convert error.
- Printing follows the locale.
- KindName reports "Date".
- Comparing a date with a number goes by day count.